Everything in Magtune sits in the single flat `magtune` namespace, whatever layer it belongs to. The shell, the comm code, the USB HID library, settings, platform services and the shared prompter types all live side by side. That hides which layer a name comes from and invites clashes as the code grows. The wanted outcome is that each layer's code lives in a namespace of its own, and that every place that crosses a layer says so. The USB road test of the shell layer has to follow along and keep building and passing unchanged.

The test class UsbRoadTest sits in `magtune` today. It names AppState, UsbHidLibrary, UsbTransportForms, ProgramFolder, RealFileSystem, SystemClock, SystemError, Answer and ConfigurationImage unqualified, because they all share one namespace. Once the layers move into nested namespaces, those names stop resolving, and the test no longer compiles. The same split is under way in other files. UsbTransportForms moves into `magtune::shell` and now takes `comm::UsbLibraryCalls`, `common::Prompter`, `platform::FileSystem`. The main program and the download bench take `platform::`, `usbhid::`, `settings::`, `shell::` and `app::` qualifiers.

The test exercises UsbTransportForms, AppState and the other shell objects, so I put it in `magtune::shell` beside the code it tests. That keeps the shell names bare, as long as AppState moves to shell as well; I still need to check that. I qualify only what crosses a layer: `usbhid::UsbHidLibrary`, `platform::ProgramFolder`, `platform::RealFileSystem`, `platform::SystemClock`, `platform::SystemError`, `common::Answer::Yes` and `settings::ConfigurationImage`. I could add `using namespace` for each layer at the top, which the main program does for `magtune`. I choose against it, because it would bring back exactly the blurring this work removes. Explicit qualifiers also match how the other files are being converted.

A few points need care. The `using test::FakePrompter` and `test::WhenModal` lines resolve relative to the enclosing namespace. So I need to confirm that `test` sits where lookup from `magtune::shell` still finds it, probably as `magtune::test`, which works from the nested namespace. Strings and the `choose`/`fill` helpers are used unqualified and have to stay reachable too. QTEST_MAIN expands outside any namespace, so it needs the full `magtune::shell::UsbRoadTest`, and the closing comment should name the new namespace. Moc handles nested namespaces on a QObject fine, but the `.moc` include must stay at the end.

Behaviour must not change. The test still has to choose reader 1 and see "Tarvik Desk" selected. It still has to answer Yes to "Data or checksum error. Retry?" and then see "Download finished successfully.". The saved file has to match the image byte for byte, and the round trip of the 0x31-filled image must still hold. If these pass unchanged after the move, the rename has shifted only names and no logic. Building all targets, including the download bench, is what proves that no unqualified reference is left behind.